During a line search, every point the relaxation tries is written straight into the run's structure: cell, sites, strains and Ewald constant. This happens even when the minimiser then rejects the point. The run's structure should stay at the start of the line while points along it are only being tried. It should change only when the minimiser accepts a point, and then it should take everything that belongs to that point. If the run stops partway through a line, the final structure on the report and in fort.8 must still be the point evaluated last. The printed step must also stay consistent with whichever point was actually evaluated.

Today rellat ends a cycle by placing the next point at line start + ALPHA2 × DEL through place_from and relmov, which end in place_run_crystal. place_run_crystal calls set_run_crystal and, in modes 2 and 4, also writes the six strains into enthalpy.strain and calls prmrst for the new cell's Ewald constant. So whether the minimiser later keeps the point or not, the shared blocks already hold it. Extrapolated, interpolated and negative-curvature points (IKIND 4, 3, 5) all overwrite the structure that the line started from. The only thing protecting the line start is the reference in relsav.

I want trial points to be values. The move already splits cleanly. move_crystal computes the moved crystal and its strains, and only place_run_crystal writes them out. I'll factor the building of the base crystal from a reference into reference_crystal, and the writing into write_run_structure. A new line_trial will then produce the crystal, strains and a strained flag from a LineReference without touching any block. The stage will hold it as a pending trial. accept_line_trial will write it out in full, with strains and prmrst, and clear it.

I considered two alternatives. One is to keep writing each point and snapshot and restore the blocks on rejection. The other is simply to leave relmov as it is. Both keep the blocks as the carrier of a point that may be thrown away, and restoring the Ewald constant and strains exactly is fragile. Keeping the trial as a value means the blocks are written once per accepted point and never need undoing. The energy evaluation then has to be given the pending trial's crystal instead of the run's. That probably touches the stage's evaluation path and still needs a look.

Acceptance is tied to IKIND below 3. On IKIND 2, rellat first makes any pending trial the run's structure, then takes a fresh reference with keep_structure, and places the new first point from it. Every point after that is still placed from the line start with the total step length, never from the previous trial. The run can also end inside a line, for example when sites come too close (cerrfl set) and the loop goes to its final state. In that case the pending trial must be accepted before the final structure is written, so the report and fort.8 show the point evaluated last. The step report with prcntl.mini printing the rotation axis in the molecule's own frame must use the axes of the point just evaluated: the trial's rotation while one is pending, otherwise dmamol.rotation.

For tests, the existing decision-table case can no longer read the next x from the run's positions. It has to read it from the pending trial when there is one, while the run's position stays at 4.0. A new test should start a constant-pressure line with a step along centres, rotation and all six strains. It should plant a sentinel Ewald constant and call rellat with IKIND 2, 4, 3 and 5. After each call it should check that the run's crystal equals the start bit for bit, that the strains stay zero, and that the sentinel is untouched. It should also check that the trial equals placed_crystal(start, del, alpha2, 2) and that the local-frame axis appears in the output. Accepting with IKIND 2 must then give the trial's crystal, strains of −0.3 × DEL, π/(η²V) for the new volume, a relsav holding the new cell and centres, and a new trial placed from it.

A second test should end a run on a trial with cerrfl set. It should expect the stop, loop_state 3, the trial as the run's crystal, no pending trial, and the first fort.8 cell vector strained from (6, 0, 0) to (6.12, 0.048, −0.036). Beyond rellat, it is probably worth relaxing a dry-ice example with a tilted molecule while recording every evaluation. Running it both with and without writing each point into the blocks would show that the relaxation does not depend on the run's structure following the trials.